In the "Cadastros" menu, the entry "000 - Funcionários/Revenda" does nothing when clicked. It has no action attached, so users cannot reach the employee/reseller registration screen from the main window. Choosing it should open that registration window, just as the user registration entry already opens its own screen.

In buildMenus, the registerEntries table pairs each permission key and caption with a callback. "CadFuncionario" has an empty callback, so the menu item probably shows up but triggers nothing. Its neighbour "CadUsuario" uses TfrmCadastroUsuario::openFor(this). Other screens in this file probably go through Windows::open from platform/windows.h. The employee form TfrmCadastroDeFuncionarios lives in registers/employees/employeeregister.h, so that header has to be included.

I'll use Windows::open<TfrmCadastroDeFuncionarios>(this) rather than add an openFor helper to the form, because the generic opener needs no new code in the form. I still need to confirm that the template accepts a form built from just a parent, and that it handles an already-open instance, for example by bringing it to front rather than duplicating it. A test should check that triggering the CadFuncionario action opens exactly one employee registration window. It should also check that the permission-key gating for the entry behaves as it did before.